Structure fields declared as std::optional<E> should be allowed to be missing. Today a missing optional field can still fail as a missing required field when converting into a structure. Converting a structure back out writes an entry even when the optional is empty. Absent optional fields should be skipped in both directions, so callers can model data that may be absent.

In toStructure, when a field's input value is empty, I raise kMissingRequiredField whenever field.required() is set. An optional field can carry that flag too, and then an absent input becomes an error even though absence is the whole point of the optional. I could clear required() for optional fields wherever descriptors are built, but I haven't traced every place that sets it. Checking !field.optional() alongside required() at this one spot is a smaller change. The optional converter is not called on empty input here, so skipping the error is enough.

In fromStructure, every field not omitted as zero goes into the output, and an empty optional would produce an empty value under its name. I want to skip it before the omitWhenZero path even runs. That needs a way to ask the converter whether the native value holds something, so each field converter must answer holdsValue, and that still needs a look. Tests should cover: an absent optional field without an error, a present one converting normally, an empty optional left out of the output, and a required non-optional field still failing when missing.